The start routine of the converter, QXSConvStart, has grown into one long body that mixes engine preparation, a throw-and-catch used only to signal a missing link block, and a chain of "if (result == 0)" guards that carry one result code through reading the link settings, checking link kinds, filling the attribute words, printing the start banner and launching auto-connect threads. It is hard to read and easy to break. Please restructure it into clear steps with the same outcome: a failure to read either link's settings should report no-memory in both the start code and the return value, and any failure should still stop the converter quietly.

Today QXSConvStart joins the two auto-connect threads and then enters a try block. In that block it throws std::bad_alloc itself when either e.link block is empty, just to reach the catch that sets code to kConvNoMemory and returns qx::kNoMemory. ResetEngine and TakeNames run in the same block, so a real exception from either one takes the same exit. After OpenLinks comes a long run of guards on one result variable: both QXSCommGetSettings calls, CheckLinkKinds, filling attributes when it is non-null, printing the "Converter Started" banner, setting code to kConvRunning, and StartAutoConnects. On any negative result it calls QXSConvStop with kConvStopQuiet.

The problem is structure, not a crash. Throwing an exception only to jump to its own catch hides the real condition, and the "if (result == 0)" chain makes it hard to see which step failed and what the caller gets back. It also has two quirks. When QXSCommGetSettings fails, the caller gets whatever negative value that call returned, while the start code says kConvNoMemory, so the two can disagree. And because each guard tests for exactly zero, a positive value from any step would quietly skip the remaining steps. I want each step to own its failure.

So I'm splitting the work into two helpers in the anonymous namespace, next to CheckLinkKinds and StartAutoConnects, which already follow the step pattern. PrepareEngine checks both link blocks up front, runs ResetEngine and TakeNames in a try block, and returns false on any failure. It is noexcept, so the caller just tests a bool and keeps its existing no-memory exit. BeginRelaying runs once both links are open. It reads both settings and maps a failure to kConvNoMemory and kNoMemory, then returns early if CheckLinkKinds gives a negative rc. After that it fills the attributes, prints the banner, sets code to kConvRunning, and returns what StartAutoConnects returns. I could flatten the guards in place instead, but then the function stays long and mixes two phases that are easier to reason about apart. QXSConvStart keeps the cleanup call on a negative result, so stopping still lives in one place.

Edge cases: a null attributes pointer must still skip the fill. The banner text and its format arguments stay the same. Only negative results count as failures now, which I believe matches what these calls actually return, but I should check QXSCommGetSettings and CheckLinkKinds for any positive returns. A failure at the second settings read still leaves code as kConvNoMemory. StartAutoConnects still receives code already set to kConvRunning, so it can overwrite it on failure as before. The return from a settings-read failure is now always kNoMemory instead of the comm layer's value, and any caller that matches on that value needs a look. Other files only get formatting and include-order tidying alongside this.

Tests should cover four things. First, a normal start returns 0, sets the start code to kConvRunning and fills both attribute words. Second, a link-kind mismatch returns CheckLinkKinds' code and leaves the converter stopped. Third, a missing link block gives kConvNoMemory and kNoMemory. Fourth, a null attributes pointer is accepted. The existing pane-capture support could also confirm the banner still prints exactly once on success and not at all on failure.